When a bar series has no visible outline pen, each bar still goes through the canvas's full rectangle drawing, pen setup included. With many bars this is wasted work. Bars without an outline should be drawn as plain fills, looking the same, so that dense bar charts render more cheaply.

Right now TBarSeries::DrawBar always sets the brush colour, calls SetPenFrom with the series Pen() and the bar colour, and then draws the bar with canvas.Rectangle, spanning left to right and from the smaller to the larger of the value pixel y and the BasePixel(). When Pen().Visible() is false, the pen setup and the outline path in Rectangle do nothing visible. A bar with no outline is just a filled rectangle, and FillRect is the cheapest primitive the canvas has. So I check visibility first. If the pen is hidden, I fill the same rectangle and return, with no pen setup at all.

I compute the rectangle once and use it in both branches, so the extent stays the same whether the bar is outlined or not. The brush colour is still set before the fill. The outlined path stays as it is: it still sets the pen from the colour and calls Rectangle. I still need to check whether FillRect and Rectangle cover the same pixels at the right and bottom edges. If their inclusive/exclusive conventions differ, filled bars would shift by a pixel. A test should record the canvas calls for a bar series whose pen is hidden and expect FillRect with the bar's extent and colour. A second test should confirm that a visible pen still produces a Rectangle.